The header comments around the editor's channel display describe it through internal names such as CurrentChannel, RecordBlock, RecordOffset and "the channel routine". Readers who don't know those names can't follow them. The comments should explain the behaviour in plain words, so the header can be read on its own.

The comment on displayChannel says it shows CurrentChannel from the loaded image and sets RecordBlock and RecordOffset. The comment on the Showing enum contrasts "the channel routine's" tag rule with Edit's. A related comment on redisplay in another file says it "runs the channel display routine". These wordings lean on names that are unclear to a reader of this header, and state() is already described as "the loaded image, the channel on show and where its record lies". So I'll reuse that vocabulary. displayChannel becomes "shows the channel on show … and notes where its record lies". The Channel case of Showing becomes "stepping through the channels". Keeping the wording the same across these comments matters more than being precise about field names.

Only comments change here. The declarations, the enum values Channel and Opening, and the note that an active channel becomes the current-channel byte all stay as they are. The redisplay comment gets the same plain wording so the two headers agree. There is no behaviour to test, and a build check is enough.